Opening a font is slow because every font creation asks fontconfig to sort every installed font for the request and then walks the candidates, even when the same face, weight and slant were resolved moments earlier or in a previous run. Tools that make many fonts, or start up often, pay this cost again each time. The face chosen for a request should be remembered across runs and reused. A remembered choice must be ignored once the installed fonts change or the chosen file changes, and a damaged store must never cause harm.

Today `Font::Create` does all the matching inline. It initialises fontconfig once through a `call_once`, builds an `FcPattern` from the UTF-8 family, the mapped weight and slant, and the scalable and outline flags, runs substitution, and calls `FcFontSort`. Then, holding `g_ftMutex`, it runs `FcFontRenderPrepare` on each candidate in turn and opens it with `FT_New_Face`. It keeps the first face that is scalable and, when TrueType-only precision is asked for, has a `glyf` table. The sort is the expensive step, and its result depends only on family, weight, slant and the TrueType-only flag. Height and width play no part in picking the face.

So the fix is a cache keyed on exactly those inputs: family, fontconfig weight, fontconfig slant, and "tt" or "any", joined with `|`. The value is what `take` needs to rebuild the face without fontconfig: file, face index, family name, and the matched weight and slant. I am putting that in a small `FaceChoice` record and exposing `LookupFaceChoice` and `StoreFaceChoice` from a separate FaceCache unit. That keeps this function about opening faces. The on-disk format and the freshness rules live there instead.

Opening a face becomes one lambda, `take`, shared by both paths. It opens the file, rejects it if it is not scalable or if it lacks quadratic outlines when those are required, and fills in `impl` and the matched weight and slant. On a cache hit I call `take` under `g_ftMutex`. If that fails, for example because the file is gone or is no longer TrueType, I fall through to the full fontconfig search as if there were no entry. An entry whose face fails to open can cost time but cannot change the result. I also move fontconfig initialisation inside the miss path, so a run served entirely from the cache never calls `FcInit`. I only store a choice when a face was actually found.

Since fonts now hold nothing from fontconfig, only FreeType faces, I can register an `atexit` that calls `FcFini` once initialisation succeeds. That hands its configuration back at exit. I still need to check that nothing else in the project keeps fontconfig objects alive past exit.

The cache module carries the invalidation rules, and those still need writing there. An entry counts only while the font sources are older than the cache file. It also counts only if the recorded file still has the recorded size. Lines that do not parse are skipped. The location should be overridable through an environment variable, `PSDLG_FACE_CACHE`, so tests can point it at a temporary directory. The file starts with a version header, "psdlg face matches 1".

The test should create "Courier New" with TrueType-only precision and check that the cache file exists and holds a "Courier New|" key and the chosen path. It should then rewrite the file so that key maps to the DejaVu Sans entry, and confirm the cached face is returned, which proves lookups are really used. Next it should backdate the cache by decades and confirm the real match comes back. It should do the same after appending a digit to the recorded size, and again with garbage lines. Finally it should unset the variable so later tests are unaffected.